Several test suites reach straight into the main window's public widget members, such as the user-set panel and the Command1_Compile, cmdCreateAndRun and status-label fields. That ties the tests to the window's internal layout and keeps those members from being made private or moved into sub-panes. The tests should keep checking exactly what they check now: which set page is checked, whether the create buttons are enabled, and what the labels read. They should get at those controls without depending on the window's public fields, so the window can be reorganised without breaking the tests.

In this user-sets test, the Window helper and several test slots reach into the main window directly. They call w->frmSet->optPage[set]->click() to switch sets, check w->frmSet->optPage[n]->isChecked() after a load, a switch or a failed restore, and read w->Command1_Compile->isEnabled() after switching to an empty set. Each of these assumes frmSet and Command1_Compile are public members of the main window. I want to hide those members or move them behind panes, so every such access has to go.

The user-set panel is more than one widget. The tests index optPage as an array and use it both to press a page and to check which one is selected. Searching for that by object name would mean looking up each option button by a constructed name, which is brittle and says nothing about the intent. So I'll reach the panel through an accessor on the window, userSets(), which returns the same object frmSet holds now. The optPage indexing then stays exactly as it is, and only the way the panel is reached changes. That keeps these assertions easy to read.

Single buttons and labels are different. Command1_Compile, cmdCreateAndRun, lblFilesInQueue, lblFilesProcessed and lblUpdate are plain widgets that other suites also touch. For those, a lookup by object name fits better than one accessor per control, in the same way test::selectorControl and test::queueControl already find widgets inside the selector and queue panes. I'll add a test::windowControl<T>(window, name) helper next to those in panecontrols.h and use it for the compile button here. This file already calls selectorControl and queueControl, so it probably pulls that header in already. The other suites that don't yet include it will need the include, and I still need to confirm that for each of them. The lookup has to find the same widget the window wires up. If the object name is wrong, findChild gives back null and the test crashes rather than failing cleanly. The helper should probably verify or assert that the widget was found.

The other suites need the same treatment: the wizard test, the file-list test, the composer test and the create-and-run test. Their Window::press and run helpers click and check the buttons by name, and their label reads of "Queue = 4", "Processed = 7" and "Ready" move to windowControl<QLabel>. After that, the main window's header can drop the public fields, or make them private, without any test still reaching them. I need to check that nothing outside the tests uses frmSet directly before I hide it.

One edge case is the restore-failure test. There, set 0 must stay checked and page 4 must stay unchecked after the stored set can't be loaded. Both checks now go through the accessor, so they must read the same button objects. I also have to make sure userSets() doesn't build or replace the panel when it is called. It should only return the existing one, or the checks would look at fresh, unchecked buttons.

The intended behaviour doesn't change. The tests should still pin down that the stored Face selects the matching page, that pressing a page updates mainSettings().Face, that switching to an empty set leaves the compile button disabled and the queue empty, and that the files of the previous set are written as expected. Passing without any edits to the expectations is what shows this refactor is purely structural.